Browser tests can't reliably exercise how the page behaves when the server is slow to answer, because the test server always replies as fast as it can. The test server started by the serve command needs to be slowable on purpose, via an environment setting, so that busy-server behaviour is certain rather than left to timing luck.

Today serveCommand builds a web::TestServer and calls start with only the address and port. Every batch the handler fills in drain is answered at once, so a test that wants to see pending states or overlapping requests depends on timing it cannot control. I want the delay to live in the server's Limits, next to the other knobs, with a default of 0 so production is unchanged. The serve command then reads it from MORV_TEST_REPLY_DELAY_MS. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, and that means no delay.

The delay itself belongs in HttpServer::drain rather than in the handler. The handler still runs immediately. Only the replies are held back with a QTimer::singleShot. The held batch is owned by the Impl, and the timer keeps only a weak_ptr to it, so stop() can clear the held batches and the timer then finds nothing to send. A test should check that replies arrive no sooner than the delay, and that a stop before the timer fires sends nothing.